Edits reach the device sluggishly when status polling is off, because the sync worker rests after every pass, even one that just sent a frame. With sync not live or the port closed, it keeps running passes instead of napping. Edits should go out promptly, and an idle worker should stay quiet.

Today ActivePass calls FlushDirty, yields, and then, if status polling is off, always sleeps kWorkerIdlePassMs before returning. That rest is needed only when nothing went out. After a pass that sent a frame it simply delays the next edit. When sync is not live, FlushDirty returns 1 without doing anything. The pass then goes on to poll when polling is on, and probably posts refreshes for meters that did not move. FlushDirty's return value cannot tell "sent" apart from "nothing to send", so I am adding a private Flush(bool& sent) and keeping FlushDirty as a wrapper. Other callers, such as the document's store path, keep the same signature.

I am replacing the constant with a shorter kWorkerIdleNapMs, because an edit made during the nap waits for the nap to end. The pass will nap early when sync is not live or the port is closed. Otherwise it will sleep that long only when it did not poll and sent nothing. The pacing test refers to the constant, so it needs the new name. A test should also pin down that a pass which sent a frame does not rest.